Sizes typed at the keyboard or read from a file are not checked against memory before the program allocates for them. Typing a sample size, population size or variable count in the billions, or reading a matrix size far larger than its file, lets an analysis ask for more than the machine has. The allocation is then refused, or granted and served by swapping the whole machine. The one existing check lives in a single program and is private to it. Every program should refuse such a size, state the range that fits, and ask again.

Right now the only memory guard is RowsFitInMemory in the Markov/interpolation code. It queries sysconf for physical pages and page size and compares rows × (p + 2) doubles with all of physical memory. When sysconf cannot tell, it lets everything pass. AskNumberToPredict loops: it reads a number in [2, 2147483647] and, if the rows do not fit, prints a custom message and asks again. Nothing else has this check. The stopping-rule generator reads n, N and p with a plain AskWhole, and ReadCorrelationMatrix assigns p × p doubles before reading a single number from the file.

I want the check in the shared library so every reader uses the same rule. MemoryBudget returns half of physical memory, since an analysis should not claim all of it. When the platform cannot tell, it falls back to 1 GB instead of "unlimited". FitsInMemory compares a byte count against that budget. Keeping a private loop and message in each program would repeat what ScanNumber's range form already does, which is to refuse an out-of-range value, state the range and read again. So I compute the largest acceptable value first and pass it as the upper bound. LargestThatFits binary-searches the whole numbers in [lowest, highest] with a caller-supplied monotone bytes function. It returns lowest − 1 when even lowest does not fit. ScanSize clamps the bound with std::max(lowest, …) so the range never inverts. The Markov code then reduces to a RowsBytes formula and lambdas over ScanSize and FitsInMemory, and it drops its own unistd include.

For files, MostNumbersIn bounds how many numbers an open file can hold: (size + 1) / 2, since each number needs a character and a separator except the last. It restores the file position, and it returns 0 when ftell or fseek fails. A reader compares the count it needs with this bound before allocating. The generator's correlation-matrix reader is the first user of it.

Tests should pin down a few things. LargestThatFits should return highest when it fits, lowest − 1 when lowest does not, and the exact boundary otherwise. MostNumbersIn should give 0.5 for an empty file, 1 for "5", and leave the read position where it was. A typed size just over the budget should be refused with the range shown and then asked for again.